On the train detail screen, the trip's duration (e.g. "06:25") appears next to the departure and arrival times with no label. It reads as a third time of day. It needs a "Duration" caption above it, in the same style the search result rows use. No caption should appear when there is no duration.

In cellForRowAtIndexPath, the first detail cell adds three bare labels: startTime at x 30, endTime at x 141, and duration at x 250, y 21. They are all small labels 15 points high, though the duration sits at y 21 rather than the times' y 32. Nothing marks the third one as a length of time. The result rows already caption their durations, so this screen should follow suit. A caption is needed here, not a different format for the value. Placing it beside the value would crowd the times, so it sits above, in the duration's own column: frame {250, 2, 70, 15}, which ends above y 21. It is built with intercity::lineLabel in the result rows' caption style, system 13 and #9f9fa1, and its text is localized "Duration".

When train.duration is empty, the cell skips the caption so no orphan label appears. A test should check both languages, zh-Hans and en, and both an empty and a present duration. It should confirm the caption is whole on one line, sits inside the content view, is left-aligned with the duration value, and lies above it. The test picks the value by x > 200 so it is not confused with the identical departure time.